When a fetch of the expert color options is replaced by a newer one, or the pane stops showing it, the 'ZKFe' end-of-fetch command that the earlier fetch posted can still be waiting in the event queue. It is handled later as if the current fetch had ended, so anything waiting for the pane's options stops waiting too early. Only the end of the fetch the pane currently shows should count as the options being ready.

Today PostPrismarFetchDone builds a command event, sends it at high priority and forgets it. PrismarProgressHandler::done calls it from the worker, and UI_Panel::InitializeExpertColorList calls it when the list was ready before the pane showed. Once the event is queued, nothing can take it back. So when getExpertColorFeaturesAsync cancels a worker and starts a new fetch, or the panel's SettingsChanged starts one, or the handler or pane is destroyed, a stale 'ZKFe' is still queued and looks exactly like the end of the new fetch. The commands carry nothing to tell them apart, so I would rather keep the event itself and pull it out of the queue. I make PostPrismarFetchDone return the posted event, retained, and add a retract that removes it from the main queue and releases it. Removing an event that was already handled and is no longer queued should be harmless, but that needs a check.

The handler keeps its last posted event under a mutex, because done() runs on a worker while retractDone() runs on the main thread. retractDone is meant for the owner at points where no worker can post any more: in the destructor, and in getExpertColorFeaturesAsync right after cancelling and before reset. The panel keeps its own retained event and retracts it in InitializeExpertColorList before reposting, in SettingsChanged, and in its destructor. While I am here, the ready-list shortcut should apply only when the list's server matches the link's state: the PPD's while two-way is off, the strip's address while it is on. A stress test with held workers under ThreadSanitizer should check that no stale end gets through and that nothing races.